The start-up benchmark runs the print filter in a fresh process per page, but it only reports CPU time and page faults, and only for tiny soft-ramp pages. It says nothing about memory, and nothing about what a whole photo-like Letter page costs when the filter runs as a print queue would run it. I want to weigh glibc's large-page heap switch (GLIBC_TUNABLES=glibc.malloc.hugetlb=1) against the default. That needs the child's own peak resident memory, faults and CPU time, with and without the switch, for both the small pages and a full Letter page.

Today BM_StartUp writes a small RGB ramp to a file. It starts hpe-print with posix_spawn, sending stdout and stderr to /dev/null, and reaps it with wait4. From the rusage it sums user plus system time into cpu_ms/page and minor plus major faults into page_faults/page. It runs 64x64 and 5100x64 for 20 iterations each. Nothing in it measures memory. The child always inherits the benchmark's own environment, so any large-page setting comes from whoever launched the run.

The obvious source of peak memory is ru_maxrss from wait4, but that is the wrong number here. The figure the system keeps for a reaped child also counts the image the child was started from, which is this benchmark's own peak. Reading /proc/pid/status after the child is reaped is impossible because the entry is gone. So I want the child to stop once at its exit, while its address space still exists, and read VmHWM there. That means tracing it. The child calls PTRACE_TRACEME, which posix_spawn cannot do, so I fork, redirect descriptors 1 and 2 to /dev/null, call ptrace, then execve. I collect all of this in a small ChildRun struct, filled by a RunChild function, so the spawning logic stops living inline in the benchmark loop.

The trace loop has a few cases to get right. The first wait sees the stop at exec. Then I set PTRACE_O_TRACEEXIT, so there is an exit stop, and PTRACE_O_EXITKILL, so the child does not outlive a benchmark that dies. Inside the loop, a stop whose status carries the exit event is where I read VmHWM. Any other stop is a signal meant for the child, and I must hand it back on PTRACE_CONT rather than swallow it. When wait4 finally reports a non-stopped status, its rusage gives the CPU time and faults as before. Success still means a normal exit with status 0.

For the large-page switch, I build the environment myself. I copy environ, drop any existing GLIBC_TUNABLES entry so an outer setting cannot leak into the "off" runs, and append the hugetlb tunable only when asked. This supersedes hpe-print's own attempt to arrange large pages for its heap, which is going away in the filter. Measuring glibc's switch is now the way to see the trade: fewer faults against more memory held.

The body becomes a shared FilterRuns(state, width, height, largePages). BM_StartUp passes its two range dimensions plus a third argument for the switch, so it gets four argument sets. A new BM_Filter prints 5100x6600 with and without the switch. A Letter page run takes much longer, so it gets 5 iterations instead of 20. When the height is greater than 64 the page file is the photo-like page from samplepage::PhotoLine, so it matches what the in-process benchmarks print. Smaller pages keep the old ramp. Either way I now write each line from a buffer instead of putting bytes one at a time. The header comment needs to describe peak memory, the Filter benchmark and the switch.

Besides the mean cpu_ms/page, I add least_cpu_ms, because on a busy machine the least CPU time is the steadier figure. I also add peak_rss_MiB, the largest VmHWM over the runs converted from KiB. To check this I run both benchmarks and confirm the filter still exits 0 under tracing, so no error is skipped. I also confirm peak_rss_MiB is near the filter's own size rather than the benchmark's. The faults and peak for the on and off runs should differ the way the switch predicts, though I cannot promise that on a system with no large pages to give.